The alarm editor's rules only half do their job. Checking the form returns a verdict, but turning an accepted form into the item's reminder is left to the dialog. The dialog separately computes the task reminder time, re-parses the lead minutes, and copies the options and sound file. That splits one decision across two places, and the write-back can't be tested without a dialog. I want a single rule that validates the form and, only when it is accepted, fills in the reminder fields for its mode. A refused form should leave the fields untouched.

Right now `CheckAlarmFields` takes an `AlarmFields` and returns a `Verdict`. In task mode it refuses a date before 1900 or from 3000 on (control 1095) and a bad time text (1128). In appointment mode it refuses a lead that `LeadMinutes` can't read (1032). Then it defers to `CheckLineText` for the sound file (1040). `TaskReminderTime` is a separate public function. It calls `TimeTextMinutes(time, true).value_or(0)` again and builds the date, rolling "24:00" to the next day. The dialog calls both, and its `WriteCommon` helper copies options and the sound file onto the item. So every accepted form gets parsed twice, and the mapping to item fields lives in UI code.

My plan is to have the rule write into a `pim::ItemFields` directly: `CheckAlarmForm(form, fields)`, returning a plain `AlarmCheck` of control and message id, with zero meaning accepted. In appointment mode the lead minutes parsed during validation are kept and assigned straight to `ReminderMinutesBeforeStart`, so nothing is parsed twice. In task mode `TaskReminderTime` becomes file-local. I'd rather not keep the validator and the writer as two public calls, because then every caller has to remember to call them in order and with the same input. The dialog now holds an `ItemFields&`, so it only has to show the refusal or accept.

For the time text I'll use `IsTimeText` for the check and the one-argument `TimeTextMinutes` for the value; both presumably come from `text_rules.h` and need a look there. For the sound file I'll use `LineTextProblem`, which returns a message id, and wrap it in control 1040. The "24:00" case still has to land on the next midnight, including across a leap day: 2028-02-29 at 24:00 should become 2028-03-01. All writes must happen after every check has passed, so that a refusal leaves `fields` exactly as it was. The lead is only dereferenced in appointment mode, where it was proven present.

The header changes from `field_rules.h` to the item-fields header, the struct is renamed to `AlarmForm`, and the time comment should say that 24:00 is the next midnight. The dialog constructor takes the fields reference and drops `WriteCommon`.

Tests should run both accepted times on the leap-day date and check `ReminderTime`, that `ReminderOptions` equals the form's options, and that `ReminderMinutesBeforeStart` stays at its default in task mode. Each refusal case should check its control and message, and should also assert that `ReminderOptions` is still 0 afterwards. I'll add a case for an overlong sound file, which should give `IDS_TEXT_TOO_LONG`, next to the control-character case.